The inflater is tied to a message sink. Whoever wants to decompress, whether a test, fuzzer or benchmark, has to build a RecordingMessageSink and pass it in, and the decoder shows the tree-creation message itself. Inflate should depend only on its inputs, report kTreeCreation, and leave showing any message to the PNG loader.

Right now Inflater takes a platform::MessageSink& in its constructor and keeps it as messages_. When a code table cannot be built, Inflate calls messages_.Show(kTreeCreationMessage) and then returns kTreeCreation. So every caller has to supply a sink, even the inflate fuzzer, which only uses one to check that no message appears on errors other than tree creation. The side effect belongs to the loader. The outcome already carries kTreeCreation, so the UI step can move to whoever calls Inflate. I am dropping the constructor and the member, and the forward declaration and include go with them. kTreeCreationMessage stays exported so callers can show it.

LoadPNG then holds messages_ itself. It shows the message when HandleZtxt gets kTreeCreation, where it keeps the compressed text, and again in Decode before it returns the error. Any other Inflater users still need a look. In the fuzzer, the tests and the benchmark, callers switch to default construction and the checks on messages go. The unbuildable-codes test should still pin kTreeCreation, the data left untouched, and the hint at 150. A loader-level test should confirm the message is shown exactly once.